Several test files each fork and run a child on their own: one forks a piece with redirected files, another runs a program on a pseudo-terminal, another starts KVDEL and kills it. Each also makes its own scratch folders its own way. The fork, redirect, environment setup, wait and status decoding are written again each time. The copies drift apart: one reports a signal as 128 plus the signal, another as a negative number. The test helpers should share one way to run a child and one way to make scratch folders, so that every test treats a run's end the same way.

Today runInChild makes a fresh folder with freshFolder under KV_BINARY_DIR/test-folders/area. It writes the input to a file there and flushes stdio. Then it forks. In the child it freopens stdin, stdout and stderr onto files and changes to the working folder, exiting with 126 on failure. It drops the setup variables if asked, unsets names, sets KVPC_SCREEN, and then sets the environment. Then it starts the PC, runs the body and calls pcExit. The parent waits and maps the status: the exit code, or 128 plus the signal. It reads back out, err, screen and result. TestFolders deletes the folders when the owning process ends, and it checks getpid so that forked children do not delete them.

The pty test and the KVDEL kill test copy this dance with small changes, and the image test has its own scratchDir built on testing::TempDir. The cause of the drift is plain: no shared helper exists. So I am moving the process handling into a child_process header. It gets ProgramOptions (working folder, withoutSetupVariables, unset, env, input, plus session and watch for the pty case), ProgramRun, and runChild, which takes the body as a callable. Scratch folders move into a scratch_folder header as scratchFolder(name). I could have kept freshFolder here and had the others include this header. But this header pulls in pc.h, and the KVDEL and image tests should not need the PC piece just to get a folder or run a program.

ChildRun becomes ProgramRun plus screen and result. That way status, out and err come from the shared type, and callers that read run.status or run.out keep compiling, assuming ProgramRun keeps those member names. I still need to check that. The work folder name becomes setup.area + "-child". The area no longer picks a subfolder; it only names the scratch folder, so I update the comment on ChildSetup. KVPC_SCREEN goes in with emplace, not assignment. So if a caller's env already sets KVPC_SCREEN, the caller's value wins. Before, the code set KVPC_SCREEN first and then applied env over it, so the caller's value also won. The order of precedence stays the same. The screen path itself still needs to be readable after the run, and that holds unless a test overrides it, in which case screen comes back empty, as before.

Edge cases. Cleanup must still happen only in the parent, so scratchFolder has to keep the owner-pid check. Otherwise a child that reaches pcExit and runs static destructors would delete folders the parent still reads. The exit on a failed redirect or chdir, and the status mapping for a signal, now belong to runChild. I have to check what ProgramRun reports for a signal. The pty test moves to a separate signal field with status -1, so tests that expected 128+N here may need a look. The flush before fork should also live in runChild.

Other changes go with this one. The image tests switch from scratchDir to kvtest::scratchFolder("image-..."), so their folders now live where the other scratch folders do. The pty test uses PseudoTerminal and a watch callback, with a 5 s limit before it acts. The KVDEL test becomes runKvdel with a started callback. I drop the sys/wait.h, unistd.h and setup_variables includes from here, since runChild handles dropSetupVariables.

Tests should pin down several things. runInChild still returns the piece's exit status. It still captures out, err, screen and result. env overrides apply, and unset names are gone in the child. A child's exit does not delete the parent's scratch folders. Two processes running side by side get distinct folders.